The video player can decode frames into pixels and lets you turn "use texture" on or off, but it never puts a picture on the GPU. To show a clip you have to pull the pixels and upload them yourself every frame. When textures are on, the player should keep a GL texture of the current picture up to date. It should also let callers get that texture, bind it for their own drawing, or simply draw it at a position and size, as other openFrameworks media types do.

Right now update() moves the newest decoded frame into the impl, marks the pixels stale and sets frameNew, and nothing more. setUseTexture only stores a flag, even though its header comment already says textures need a GL context and that turning them off keeps the player free of GL. I'll give the impl an ofTexture and upload it inside update() only when useTexture is set and a new frame has arrived, so it happens once per new picture and never on a getter call. If the frame's stride equals width times 4, its rows are packed and I can hand the decoded buffer straight to loadData. If the rows are padded, I go through copyPixels and load from the pixels. close() has to clear the texture so nothing stale remains. The texture is not allocated before the first update() that brings a picture. So bind, unbind and draw all check isAllocated and do nothing otherwise, which means a caller can use them freely before loading or with textures off. draw(x, y) forwards to the sized overload with getWidth and getHeight.

The tests need a hidden GLFW window and are skipped when DISPLAY is unset. They should check four things. The texture is unallocated after load but allocated at the clip size after the first update. The frame number read back from the texture matches the shown frame while playing, and close() deallocates it. draw() puts the right colour on screen, and bind/unbind leave unit 0's binding as it was before. With textures off, nothing is uploaded.